Per-stream and per-drawing behaviour still hangs on process-wide flags: clipboard streaming, layer sections, single paste, print job, auto backup, back-annotation and missing parts. A new drawing window has to reset them by hand, and tests have to set and clear them around each call. That state should belong to the stream or the document it describes, so drawings cannot leak it into each other.

Today the app test for a new drawing window checks two things. The stale tmp.pto99 pin-number table must be gone. The window must also have cleared g_bClipStream and g_bLayerSections and set g_bSinglePaste back to true. That second check is only there because these flags are globals, so a copy, paste or load in one window can leave them wrong for the next. Since the clipboard, stream and missing-part state is moving onto CQarnFile and the document (IsClipStream, SetClipStream, SetPrintJob, SetAutoBackup, GetMissingReport, GetMissingPartCount), the window no longer has any such flags to reset.

The test should keep its one real claim: opening a new document drops the leftover pin table. I will stop setting and asserting the globals and rename its comment to match. Where the globals are still used elsewhere in the code, for example the OpenNewDocument path, that code probably needs a look so it stops resetting them. The single-paste check is covered by the clip tests through GetTmpFlags.